The console has no single, current idea of whether the serial link is alive. When the operator picks a different COM port, that port change should count as the old port closing. This keeps any link-state reporting from showing the old port's last reply, good or timed out, as if it belonged to the new one.

The COM dropdown callback, CC_DropDCom, reacts to a commit or value change. It calls CloseCom on the current com, reads the new port from PANEL_DROPDCOM, shows "Init COM-Port ..." and calls InitRS232. Elsewhere I am adding a shared link-state record. InitRS232 reports the open result with the port number. The reply paths (RX_Receive_Function, WaitRxFull, CheckComLine, WaitForRawReply and the timeout branches) report whether a reply came. The one transition nobody reports is closing a port, so the record would keep describing the old port until the new open is noted.

I report the close right after CloseCom, before reading the new value. Then there is a window where the state says "no port" instead of pointing at the old port. I keep it as a separate call rather than folding it into InitRS232, because closing is a distinct event, and any other place that calls CloseCom should probably do the same; that still needs a look. A test should pin down the sequence on a port switch: closed, then opened with the new port and its result, with no earlier reply flag carried over.